rm740ctl can print its results only as text lines or, with --json, as one JSON object per line. That is fine for people and scripts. It does not help someone who runs it from a timer job to feed the projector's state into node_exporter's textfile collector, because that collector wants Prometheus exposition text. Users want the tool to be able to print the projector's metrics in that form, once at the end of the run, with ports that failed included. It should be picked by `--format prometheus`. `--format text` and `--format json` should cover the other two, and `--json` should keep working as before.

Today the parser reads a single boolean, `plan.json = parser.isSet(o.json)`. That flag is carried through to `ResultPrinter`, which picks between `ResultFormat::json` and `ResultFormat::line` for each result, and to the catalogue listing, which picks between `CatalogueListing::json` and the row's entry. Prometheus text does not fit that shape. The collector reads a whole file of metric families, so output has to be gathered across every exchange and port and written once, after the fan-out finishes. A third printing mode therefore cannot be another boolean. It is a choice among three, and the plan should carry it as an enum `CtlPlan::Format` in place of `json`.

On the command line I add a `--format` option that takes a value. `--json` stays as a short form, so existing callers and the parser tests keep passing. I also considered dropping `--json`, or making it a plain alias that later options override silently. I would rather keep it and reject contradictions. `--json` with `--format json` is accepted. `--json` with `--format text` or `--format prometheus` is refused, and so is any unknown word. The refusal message names the allowed words and quotes what the user typed, using `MessageText::quoted` like the other refusals.

I put this in a new reader, `readFormat`, which runs before `readLine` and `readPorts` in the same short-circuit chain. A bad format then refuses the plan just as a bad baud rate does. The reader first sets the default from `--json`. If `--format` is absent it returns there. Otherwise it walks a small table of words. The new option also has to go into `addOptions`, into the `known` list that `parserError` uses to report unknown options, and into `usageLine`, where it appears as the alternative to `--json`. The help text for `--json` should point to `--format json` as its equivalent.

The other files follow from this. `ResultPrinter` takes the format. In Prometheus mode it feeds each exchange into a `MetricsFormat` accumulator and prints nothing per line. It gains `finish()`, which the exchange path calls after `fanOut.exec()` and before the termination status is worked out, so metrics are written even when the run ends in failure. Failed ports should show up in the metrics as well. That is why `printProblem` now takes the `PortChoice` rather than its shown name: it needs the label for the metric and still prints the shown name on stderr. FanOut's three call sites change to pass the port. The catalogue listing keeps printing JSON only for Json. With Prometheus it falls back to the text entries, which is probably acceptable because listing has no projector metrics to report.

One edge case needs a look. When a termination signal interrupts the run, `finish()` still runs after `exec()` returns, so the metrics gathered so far get written. That seems right for a timer job. Still, a partial file could replace a complete one, so the collector should probably be given an atomic rename by whatever script invokes the tool.

Tests should cover several things. The existing parser test should now compare `plan.format == CtlPlan::Format::Json` against the json expectation. New cases should check that each of the three words maps to its format and that no option gives Text. `--json` alone and `--json --format json` should both give Json. `--json --format prometheus`, `--json --format text` and an unknown word should each be refused with the message. I would also check that `--format` with no value is reported by `parserError` rather than silently accepted.